The translation from the daemon's MQTT settings into a connection's link settings is private to the client implementation. Other code that builds or tests a connection has to duplicate that field-by-field copy. That copy can drift when a setting is added. The conversion should live with the connection code and be usable from anywhere.

Today the client source has a file-local `linkConfig(const MqttSettings&)`. It copies clientId, cleanStart, sessionExpiry, maxPacketSize, the credentials, will, the TLS fields and retainAsPublished into a `LinkConfig`. The client calls it in its constructor, in `configure`, and in `setWill`. Because the function sits in an anonymous spot in that file, nothing else can reuse it. The client is also being slimmed down: drop logging is moving out into a separate `DropReport`.

I'll move the function next to `Connection::configure` under the name `linkConfigOf`. I'll declare it in the connection header with a note that it covers the daemon's [MQTT] settings and not the server address. I'm not making it a `LinkConfig` constructor, because that would tie `LinkConfig` to `MqttSettings`. The body stays identical, and the client's three call sites switch to the new name. The constructor still sets `inbound` afterwards. A test should check that each listed field carries across unchanged.